A few lines in the file-dialog helpers run past the project's line-length limit: the signature of the shared PickFile helper and the flag-heavy call in PickFileToSave. They should be rewrapped to fit the limit, with no change in behaviour, so they match the rest of the codebase.

The PickFile signature puts all four parameters (openFile, flags, request, owner) on one line that is too long. PickFileToSave already wraps its call, but it breaks after request, so the first line is still too long. Both need new break points, and nothing they do should change. For the signature, I keep the first three parameters on the opening line and move owner to a continuation line aligned under them. For the call, the long OR of OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOREADONLYRETURN should stay whole on the first line, so the break goes before request and owner, not inside the flag expression.

This is formatting only. The flags, the buffer sizing in PickFile and the open-dialog path stay exactly as they are, so no new test is needed. The existing dialog tests should still pass, and a formatter check over the file should come back clean. Other files with over-long lines probably need the same rewrapping, but each needs its own look.